The rich-format editor (character and paragraph format values) gives no sign when a value it opens, or a value pasted or loaded from a file, is the wrong size. It quietly shows whatever it could read. The editor should tell the user when a value is not a whole record. It should also keep such a damaged original untouched until the user actually edits it.

Today the rich-format header has only RichFormatToText and TextToRichFormat. The text form cuts numbers to their field width, and a bad value reads as zeros. Nothing tells a caller whether the bytes were a whole record. The property editor window is gaining a CheckBytes hook. The shared commands use it to warn on open, keep the original, and refuse damaged pastes or files. So this module needs a check the rich-format window can forward to. I declare CheckRichFormat returning a ReadFailure, which means pulling byte_reader.h into the header.

A rich-format value is a fixed-size record: kCharFormatSize for edit type 13, kParaFormatSize for the paragraph type. That makes FixedSizeFailure the natural test, and I avoid re-parsing through the JSON path. No bytes counts as an empty value and passes. Any other edit type has no record to check, so it passes as well. Tests should cover:
- exact size
- empty bytes
- one byte short
- one byte long
- each edit type
- an unrelated type